The controller's private class still carries the whole catalogue job itself. Sharing and removing files, remembering which ids the local user deleted for each peer, tracking answers to our list requests, and merging incoming lists a slice at a time are all mixed into it alongside peers, downloads and sending. That leaves the class large and its catalogue state hard to reason about or test on its own. The catalogue should become its own component, following the pattern already used for peers, downloads and sending loops. Nothing the controller does for users should change.

Today ControllerPrivate declares the catalogue operations itself: shareFiles and removeFiles with their bodies in catalogue.cpp, hasWork defined out of line, and a group of private helpers. Those helpers are sendListInParts with its ListKind of offers or answer, markWithdrawn, forgetRecord and askForListAgain. It also owns the catalogue state directly. That state is m_deletedFileIDs, m_offersListed, the m_pendingAnswers list of weak peer pointers with the ids named so far, and the list-merge machinery. The merge part is m_listMerges, m_listMergeScheduled, mergeListSlice, mergeList, and the constants kListMergeSlice of 500 entries and kListMergeTurn of 4 ms. The class already delegates peers, downloads and sending to Peers, Downloads and SendLoops, so catalogue is the odd one out.

My plan is to add a Catalogue member, declared after m_peers, and have the public methods forward to it. deletedFileIDs, hasWork, shareFiles and removeFiles become one-line inline calls into m_catalogue. findFile keeps reading m_files directly, because the catalogue works on the same FileTable rather than owning a copy. All the private helpers, the pending-answer list and the merge queue leave the header. The comment on the catalogue section changes to point at Catalogue and FileTable instead of catalogue.cpp.

Catalogue has to reach back into the controller, so I give it callbacks in the style the other components already use rather than a pointer to ControllerPrivate. The callbacks cover finding and modifying users, looking up and admitting a peer, telling the connection policy that work was added, topping up download requests, scheduling a save, and forgetting a record in both sending and request windows. The last one tells the delegate about received files, converted to rows. The limits it needs come from the options: listMessageLimit and maxOffersPerUser.

A handle to the controller would be fewer lines, but it would keep the coupling I am trying to remove. Callbacks also let tests drive Catalogue with fakes. Member order matters here. m_catalogue is initialised after m_files and m_options, since it takes both by reference or value, and after m_downloads, m_sending and m_peers, since its callbacks call into them.

Several other places have to move with this. The Downloads callback that asked a quiet user for the list again now calls m_catalogue.askForListAgain and passes kQuietDownloadTime converted to seconds. removeUser's loop closes each buffer and forgets each record, calls update if it removed any, and drops the deleted ids; all of that goes to m_catalogue.removeUser. I still need to check that everything catalogue.cpp touched in ControllerPrivate has either moved or is reached through a callback. In particular, the incoming-list handling in message dispatch probably still calls mergeList or something like it.

Behaviour must stay the same, so the tests should pin down the following. A complete list answer marks unfinished downloads it left out as unavailable. A closed connection removes its pending answer, and expired weak pointers are cleaned up too. Lists from different peers still merge in arrival order, in slices, even when a second list arrives while one is mid-merge. Removing a user closes that user's buffers, triggers an update only if records were removed, and forgets the user's deleted ids. Deleted ids survive a save and load round trip.